The code that moves a freshly saved file into place, and removes it again when that fails, waits and retries through a generic template that takes the step and a "does waiting help" callback. It has only two callers, and reading either one means following lambdas through that template, which hides the actual rules. I want both retries written so each reads as what it does: try, check why it failed, wait briefly, try again until the bound runs out. The outcome for callers must not change: the same success cases, the same errors and the same time bound.

Today `retry_while_held` runs a step in a loop. It stops on success or on an error that `held_by_another_program` does not recognise. It also stops when the `waiting_helps` predicate says no, or when the deadline has passed. Otherwise it sleeps 50 ms the first time and 100 ms after that, never past the deadline. `move_new_file_into_place` uses it twice. The first use retries `move_no_replace`, and its predicate stops waiting once anything exists at the target, since a folder there also gives access denied. The second use retries `remove_file(from)` after a failed move, ignores the result, and returns the move's error text. The defaulted `Helps` parameter, whose default lambda turns into a function pointer, is the hardest part to read.

My plan is to keep only the part the two loops truly share: the deadline check and the sleep schedule. That becomes a small `wait_to_retry(deadline, tries)` that returns false once time is up. Each loop then puts its own stop conditions in its `while` header. The target check becomes a named `anything_at`. It is still checked only after a held error, as before, because `&&` short-circuits. I am not making a better template or a retry class, because that would keep the indirection I am removing. One real difference is that both loops share one `tries` counter. If the move has already waited, the cleanup's first pause is 100 ms instead of 50 ms. Both loops still respect the same single deadline, so the overall bound does not change, and I accept this.

The existing test where a saved file is held for a moment still has to pass. A folder at the target should fail at once and not wait out the bound, and the returned message must stay the move's error, not the removal's. A useful extra test is a source held during cleanup: it should still be gone afterwards if it is released within the bound.